File > Open lets the user pick several files at once, and each chosen file should go through the program's open routine. The next File > Open should start in the folder those files came from. Right now none of this has a test, because the platform file dialog cannot be scripted. A regression in multi-file opening or in remembering the folder would therefore go unnoticed. I want this behaviour pinned down by an automated test, and cancelling the dialog should still open nothing.

At the moment `CLexDocManager::CreateDocument` builds a `wxFileDialog` directly when it is called with an empty path and without `wxDOC_NEW`. It shows the dialog modally and returns nullptr unless the user presses OK. It then stores `dialog.GetDirectory()` in `m_lastOpenFolder` and passes each path to `m_openRoutine`, returning the last document that opened. A test can't drive a modal dialog, so I'll put the choice behind a replaceable function, the same way `SetOpenRoutine` already makes the open routine replaceable. The default implementation moves the existing dialog code into a free helper that returns the chosen paths, or an empty array on cancel. Because the manager no longer sees the dialog, it can't ask for the directory. I'll take the folder from the first chosen path instead. Multi-select normally returns files from a single folder, so that should match what the dialog would have reported.

The test scripts the chooser to return an HTML file and a CSS file from a subfolder. It wraps the routine so it records each path before delegating to `OpenWithTemplate`. It asserts three things: both paths are routed in order, the returned document is the CSS one, and a second call gets the subfolder as its starting folder. That second call has its chooser return nothing, so cancellation is also checked: the result is nullptr. With an empty list the remembered folder is left alone.